The conversation catalogue cannot be read without going through the day's global state. Today, fetching a conversation's lines also resets the current conversation number and line held as process-wide globals. Tests of the catalogue should be able to read lines without touching game state. Callers should pass in the talk state they mean to change.

Right now the catalogue file includes day/day.h, and PopulateConversation(n) writes curconversationnumber and curConversationLine as globals before it gathers the lines for conversation n. Because of that, every read of the catalogue also changes the live conversation cursor. The catalogue tests call PopulateConversation only to inspect speakers and text, yet they still reset that cursor and depend on the day header. I am moving the day's state off globals, into a Day object and presumably a Talk object. So I am splitting the function. catalogue_lines(n) only filters the catalogue table by conversation number. PopulateConversation(n, Talk&) sets the cursor on the Talk object it is given, then returns those same lines.

Person is becoming a scoped enum, so the bare names Charles, Doctor, Jane and Nurse that the table uses no longer resolve on their own. I could rewrite every table entry, but local constexpr aliases in the anonymous namespace keep the table readable. The tests should switch to catalogue_lines and spell out Person::Charles and the others. The existing per-speaker counts and speaker order still pin down the behaviour. Every caller of the old one-argument PopulateConversation still needs to be found and updated.